When a document is opened through a name with ".." after a linked folder, the Save As and Open dialogs start in a folder built from the name as text. That is not the folder the file is actually in. The dialogs should start in the folder the system resolves the name to, so users land beside their real file.

Today ShowOpenDialog and ShowSaveDialog pass the folder string straight to QFileDialog through ToQString. Qt treats ".." as text and collapses it against the previous part. The system works differently: after a symbolic link, ".." climbs from the link's target. So with a name like g/link/../c.zv6, the dialog opens in g, while the file really lives in g/real. The existing test already checks that FILE.SAVE writes to g/real/c.zv6. The dialog is the part that disagrees.

My plan is to resolve only the stretch of the path up to its last whole ".." part with realpath, then append the rest unchanged. That way, links after it keep their names. A part counts only if it is exactly "..", bounded by '/' or the string's ends, so a name like "a..b" is not matched. If realpath fails, I fall back to the folder as given. I free its result through a unique_ptr with std::free.

For the test, I cancel a FILE.SAVEAS and check that lastDialog.folder equals (g / "real") plus a trailing slash.